Two sound test files each carry their own copy of the code that runs an external tool (ogginfo, ffmpeg, ffprobe) with a timeout and captures its output. The render test also repeats, inline, the ffmpeg ebur128 call and the regex that reads integrated loudness. The synth test already has a small loudness helper that does the same job and also returns sample peak. The copies can drift apart. I want one shared place for this test tooling, used by both test files, so that loudness checks against ffmpeg parse output the same way everywhere.

The render test has a local `run_tool`. It builds `qov::proc::Options`, sends stderr into stdout, sets a 120-second timeout, and returns either the captured output or "cannot run: " plus the error message. The synth test has `tool_output`, which does exactly the same, and `ffmpeg_loudness`. That helper runs ffmpeg with `ebur128=peak=sample` and uses `py::re::findall` to pull the last "I: … LUFS" value and the last "Peak: … dBFS" value. It returns NAN for both when either is missing and maps "-inf" to -INFINITY. The render test repeats that ffmpeg invocation and the LUFS regex inline, only for integrated loudness.

I'll move `tool_output` and `ffmpeg_loudness` into a shared test-support header, `tests/support/sound_tools.h`, in `qov::testing`, and pull them in with using-declarations next to `ModuleCalls` and `TempDir`. The synth test then just drops its local definitions. The render test drops `run_tool`, calls `tool_output` for ogginfo and ffprobe, and takes `ffmpeg_loudness(path).first` for the LUFS comparison. I'm not adding a second, loudness-only helper. The existing pair-returning one covers it, and one parser is the point.

One behaviour changes in the render test. Today it asserts with `ASSERT_FALSE(i.empty()) << out`, which stops the test and prints ffmpeg's output when no loudness line is found. With the shared helper a missing reading becomes NAN, and `EXPECT_NEAR` against NAN fails, though without the raw ffmpeg text. That is acceptable, but the failure message gets less useful.

The shared header and its build target still need writing and wiring, and they must include the proc and regex pieces both helpers rely on. After the move, the includes left in each test file (proc, re) deserve a look, since they may now be unused. There is no new test. The existing ones should pass unchanged. The 0.5 LU tolerance between ffmpeg and `syn::measure`, and the ogginfo and pcm_s16le checks, keep pinning the same behaviour.